Opening a large Pascal source is slow. On the first styling pass, setting the fold level line by line costs about as much as the styling itself, because each line set raises a fold-change notification. The fold levels still need to reach the editor. Collapsing must keep working as it does today: a line that newly becomes a fold header should start out unfolded. If a collapsed header stops being a header after an edit, the lines it was hiding must appear again and not stay invisible.

At the end of PascalLexer::styleText the lexer calls SCI_SETFOLDLEVEL for every line it has styled, starting at firstLine. It does this even when a line's level has not changed. Each call that changes a level raises an SC_MOD_CHANGEFOLD notification, and the editor handles each one. The comment there also notes that a changed fold header can make the editor go looking for the end of its block, which styles more text through this lexer again. On a first pass almost every line is new, so this per-line notification work takes about as long as the scan itself.

I'll move this into a private helper, setFoldLevels, declared next to the other private helpers in the header. It masks SC_MOD_CHANGEFOLD out of the mod event mask, sets only the levels that actually differ, and restores the mask afterwards. Skipping lines whose level is unchanged is cheap and avoids redundant calls. Masking drops the notifications, and with them the editor's own reaction to header changes, so I do the part of that reaction that matters myself. The case that needs care is a line whose header flag flips while it is not expanded. If it became a header, I mark it expanded so a new block does not appear collapsed. If it stopped being a header, its block is gone, but the lines it hid are still hidden. I note the line and its old level. After the mask is restored, I set the line expanded again and walk forward while the following lines' level number is greater than the old one, staying inside SCI_GETLINECOUNT. Then I SCI_SHOWLINES that range. The walk uses the new levels, which is probably close enough, because the nested lines usually keep their depth.

A test should style a document with a folded block and then remove the header keyword. The hidden lines must become visible. It should also check that a newly created header starts expanded, that a line whose level is unchanged gets no SCI_SETFOLDLEVEL call, and that the event mask is the same after styling as before.